Today only the wedge precheck trims extension-satisfied disjunctions and reorders individuals before its search. A full consistency check answers the same verdict-only question but searches the unshaped clause set. It should get the same shaping, so consistency answers come faster with unchanged verdicts.

At present, wedge_run_precheck builds a wedge clause set from the InternalOntology. It then drops extension-satisfied clauses unless key_check is set, keeping those of data-value key classes, and calls order_individuals_for_search(ir, wedge). check_consistency gets its wedge from prepare_without_deadline and uses it as built. That run also reads only the verdict, so the renaming is allowed there, as the header comment on order_individuals_for_search says. The problem is that after preparation check_consistency probably has only the prepared reasoner's vocabulary, not an InternalOntology. Both order_individuals_for_search and dkey_class_flags use only ir.vocabulary, so I can make them take a Vocabulary. I keep the InternalOntology overload of dkey_class_flags for the callers that have one.

I merge the two steps into prepare_wedge_for_verdict(vocabulary, wedge). The precheck and check_consistency call it, the latter only when the prepared wedge exists. The call has to happen before the const reference is taken. Other users of PreparedReasoner must not see a renamed wedge. This is safe only because check_consistency owns this preparation. The ordering test moves to the new signature. A new test should check that complement clashes, including renamed-nominal ones, still give wedge Unsat, and that a model still gives trusted Sat.